Each account list form (TForm5, TForm6, TForm7) builds its AccountListForm::Kind settings in a separate helper function, away from the constructor that uses them. The settings should be written inline at the constructor call, so that each form's tree and delete-prompt behaviour can be read in one place.

Right now TForm5's constructor calls form5_kind(), a function in the anonymous namespace. It default-constructs an AccountListForm::Kind, assigns no_node, with_districts, label and missing_text, and returns it. TForm6 and TForm7 do the same. Kind is a plain aggregate with default member initializers, so a designated initializer can be passed straight into the constructor argument. The helpers then become plain boilerplate and can go. I keep the designators in declaration order: no_node, with_districts, filter, label, missing_text. C++20 requires that order, so TForm6's .filter = scope_filter() goes between with_districts and label.

The values must stay exactly the same, including with_districts true for 5 and 7 and false for 6. The form options helpers, such as form5_options(), stay as they are. Designated initializers need C++20, so the build standard probably needs checking. I'll also tidy the header include order and comment alignment, and the AccountListForm init list. A test should check that each form still ends up with the same tree tag and the same delete and missing-id texts.